There is no way to look up a child who is still enrolled by part of their name or by its pinyin code. A window needs a list of matching children, each with name, sex, student number, grade and class. Without it, staff have to page through classes by hand to find one child.

ChildStore already reads the yeda table for the class tree and the change count, and a helper, containsPattern, probably already builds an escaped LIKE pattern for substring matches. I am adding findChildren(text). It returns FoundChild records for rows with isly=0 whose xm or bm contains the text, ordered by id. I match on both fields so that typing Chinese characters or pinyin initials both work. I bind the pattern twice as parameters, with ESCAPE '\\', instead of building the string myself, so a % or _ typed by the user matches literally. Reading the values needs QSqlQuery in the forEachRow callback, so that include goes in.

A test should check that children who have left (isly≠0) never appear and that the results follow id order. It should also check that a match on bm alone is enough, and that wildcard characters in the text are treated as literals. I still need to check how containsPattern behaves with empty text; it probably matches every current child. The FoundChild struct and its declaration go in the header.